The two-player match protocol is tangled into the game's application object. Its message buffers, frame queue, actor ids, level-end mode switch and session handling all live inside the app, so the protocol can only be exercised by starting the whole app. I want the match protocol to be something that can be driven and tested on its own, for example two simulated devices exchanging messages. The screen-changing behaviour must stay exactly the same, and ending a session must stop a finished match's stray messages from being taken.

Today the app runs the match bookkeeping itself. resetFrameQueue resets nextActorId_ to kFirstActorId, zeroes frameQueueCount_ and frameRecordCounts_, and sets the capacity. endMultiplayerLevel guards on multiplayerLevel_, clears the level and active flag, then switches on profile_->gameMode_. Modes 5 and 7 to 9 set levelOver_, and each mode posts its result screen. All of that state and logic belongs to the protocol, not to screen changes. I am moving it into a link object that the app owns, with the state in a separate part the app inherits. The link talks back to the game through a narrow interface: the profile, the arena tables, a data sender and a few post hooks. That lets a test stand in a fake device instead of the full app.

So this file stops owning the level-end switch and resetFrameQueue. It only exposes the post hooks the link needs: postCoopResult, postTwoPlayerLevelResult and postCompetitiveResult, each a thin wrapper over postMember. endMultiplayerLevel stays public on the app but becomes a sender that forwards to the link. I could have kept the switch here and had the link call back into it. But then the mode rules would stay untestable, and half the protocol would sit in each place.

There is one edge case. endMultiplayerSession returns early when no level is active, yet the match still has to close. So I call link_->endMatch() before that guard, and after it the link accepts only a new match's first message. The header and the wiring of link_ have to change with this. Tests should pin down which result is posted per mode, that levelOver_ is set only for the co-operative and competitive modes, that a repeated level end does nothing, and that messages after the session ends are ignored until a new match starts.